After a communication document with read IDs has been handled, the printing code never hands the same document back to the environment for a further pass. That pass should happen every time, including when printing fails. On failure, the caller must still see the same error as today.

Right now `setComunicacion` validates `idsLeidos`, returns early if the list is empty, and then prints comandas, anulaciones, facturas and the cajón opening in order. A `json::RuntimeError` from any of these becomes a `DocumentoNoProcesado`. Nothing after that gives the environment a chance to look at the document again. `Entorno` needs a hook for this, probably a callable `otraPasada` taking the document and the environment. That field has to be declared wherever `Entorno` is defined. It should be optional, so I check that it is set before calling it.

The pass has to run on both the success path and the error path. So I wrap it in a small lambda and call it just before the rethrow in the catch, and once after the try. A scope guard would also work, but it would fire during unwinding, including for exceptions other than `json::RuntimeError`. It would also need care if the hook itself throws. Calling it explicitly keeps that behaviour visible.

The early returns mean no pass runs when `ids` is empty or invalid. Tests should check that the hook runs exactly once on success and once before `DocumentoNoProcesado` on failure. They should also check that it doesn't run when there are no IDs, and that an unset hook changes nothing.